The soak test that runs four clients while motions are in progress checks each client's final summary line with a std::regex. This makes the test heavier than it needs to be. Each client prints a single fixed-format line, and compiling and matching a regex with eight capture groups costs compile time and binary size, and can be slow or use deep recursion in some standard libraries. I want the summary parsed in a plain, lightweight way. The checks must stay the same: the bad count is zero, and the two-way, one-way, logs and last values are collected per client index k.

Right now SoakTest.FourClientsWhileMotionsRun reads one line from each client. It matches that line against a regex covering k, twoway, oneway, logs, last, slowest_ms, bad and a trailing codes field. Then it compares capture 7 to the string "0" and converts captures 1–5 with stoi/stol. The format is fixed and all fields before codes are integers, so a regex is more than this needs. It is the only reason the file includes <regex>, which is a heavy header with known performance quirks.

I'll replace it with std::sscanf using a format string that mirrors the prefix "soak k=%d twoway=%ld oneway=%ld logs=%ld last=%ld slowest_ms=%ld bad=%ld". I'll assert that the return value is exactly 7, streaming the line as context when it isn't. Because sscanf stops at the last conversion, the codes tail is simply ignored. That is a small loosening: the regex required the " codes=" text to be present. I accept that, because bad already reflects the failures the test cares about. I'll initialise bad to -1 so that a partial parse can't pass as zero. In any case the ASSERT_EQ on the count stops the test before the bad check runs. slowest is read into a variable on the way to bad, even though nothing checks it.

The accumulation into twoway, oneway, logs[k] and last[k] stays the same. The includes change by dropping <regex> and adding <cstdio>. The test's behaviour should be unchanged for well-formed lines, and a malformed line should still fail with the line in the message.